CVirtualUnit's Start and Stop now report a qwj::Outcome rather than an error string. The unit test fixtures in this harness still compare the result with an empty string. They need updating so that a failed start or stop is still caught and its reason still appears in the failure message.

This fixture checks unit->Stop() in teardown with EXPECT_EQ("", ...). Its boot helper treats a non-empty string from unit->Start() as failure. Once Start and Stop return a qwj::Outcome, neither comparison makes sense. The outcome converts to bool, so the boot helper can test !unit->Start() together with the port open, and still return false on either failure. In teardown, a bare EXPECT_TRUE on the outcome would drop the reason. Instead I use the shared Stopped check from UnitChecks.h, which the other fixtures and tests are moving to along with Started and Holds. That keeps the way a failure reports its reason the same across all of them.

The boot helper is a bool function, not an ASSERT context. So it keeps its plain early return, and the reason is lost there. That is acceptable because its callers already assert on the result. I still need to look at what Stopped prints. A test should show that a unit which fails to start makes the boot helper return false, and that a clean stop passes teardown.